When a parent agent runs with the permission mode set to bypass (or accept_edits) and the user has configured policy rules, any subagent it starts through the agent tool gets the parent's mode but none of the user's rules. A subagent can therefore write a file the user explicitly denied. The user's deny rules and prompt rules should follow the call down into subagents, so that what the user refused stays refused there. Allow rules need not travel. A test in the agent tool suite should demonstrate this.

Right now make_subagent builds a fresh Agent from the parent's ToolContext. It copies the working dir, permission mode, plan mode, allowed dirs, user interaction and search URL. The policy rules live only inside the parent's permission_policy, and ToolContext carries nothing about them, so the subagent starts with a policy that holds the mode alone. Under BypassPermissions, a deny rule for write_file is simply absent in the child.

My plan is for ToolContext to carry a shared pointer to the user's configured rules. Agent::with_policy_rules appends to it, and with_permission_mode resets it, because that call replaces the policy with one that has no rules and the context should match. make_subagent then keeps only the non-Allow rules. Passing Allow rules along would widen what a subagent may do. A Prompt rule in the subagent hits its rejecting approval handler, so it effectively refuses, which is what we want. I considered reaching into the parent's PermissionPolicy instead, but the tool only sees ToolContext, so mirroring the rules there is the natural route. If nothing survives the filter, I skip calling with_policy_rules.

The test sets a parent to bypass with a deny rule on write_file followed by a catch-all allow. It checks that context().user_rules holds two entries, then has the subagent attempt a write through the fake server. It expects the text reply and no x.txt on disk. It should also build a subagent directly and check that its user_rules equal just the deny rule. Finally it should check that a later with_permission_mode call on the parent clears user_rules.